When the tool reads the host's parameter file, a FIFO or device sitting at that name can hang the start or feed it data that never ends. Today the file is only checked for being openable and not a folder. Also, the host's project path is taken without checking that it exists. The save folder, built from a relative value, is taken without checking that it stays within the project, even though every save empties it. Only a regular parameter file should be accepted, the project folder must already exist, and the save folder must stay inside it.

Right now `CTpfIn::LoadAndCheck` tests the parameter file by calling `std::fopen` with "rb" and then rejecting a directory through `fs::is_directory`. Opening a FIFO that has no writer blocks inside `fopen`, so that check can hang by itself. A device such as /dev/zero opens without trouble and never ends when read. I want one helper, `OpenRegularFile`, that returns -1 for anything other than a regular file and never waits. Then this function only opens the file, closes it and reports NotLoaded if that fails. `LoadDocument` probably reads through `CConsoleXmlDocument::LoadFile`. That currently uses an unbounded ifstream, so it has to switch to a size-limited regular-file read as well, and the catalogue probe in `CAppInfo::Load` has to switch to a regular-file open.

In `ReadParameters`, `ProjectRelatedPath` is accepted exactly as it is stored. `ProjectFilesRelatedSaveDir` is formed by adding the stored value to it and folding "//". Nothing prevents "..", or a link inside the project, from moving that folder somewhere else, and the copy back to the host empties that folder. A plain string prefix test does not work: it ignores links, and it would treat "/p/ab" as lying under "/p/a". I'll reject a project path that is not an existing folder, using `CFolderCopy::IsFolder`, because the tool never creates the project. For the save folder I'll add `CFolderCopy::IsInsideFolder`. It resolves the part of the path that exists with `fs::canonical`, so a dangling link or a loop fails. It appends the part that does not exist yet as plain components, refusing "." and "..". Finally it compares whole components against the canonical parent. If either check fails, `Invalid` is returned with the name of the parameter.

Tests need to cover several cases. A FIFO, a link to /dev/zero and a directory must all be refused without blocking, and the output string must come back empty. A plain file must still read correctly. For containment, the tests should include an escape through "..", a link that points outside the project, a save folder that does not exist yet, the sibling-prefix case, and a project folder that is missing.